The mapping curve drawn in the editor repeats the loudness mapping rule and its 40 dB range by hand, separately from the processing engine. If either copy changes, the plotted curve stops matching what the audio actually does. The editor and engine should share one definition.

Right now mappedLevel works out the target and slope, then applies its own two-branch rule. Below target − 40 it returns input + 40·(1 − slope). Otherwise it returns target + (input − target)·slope. mappingCurvePoints also hardcodes the same 40 to place its knee point. The engine has an equivalent rule in an anonymous namespace, with its own mappingRange constant. The two agree today, but only by accident of duplication.

I'll move the rule and the range into one shared parameters header that both sides include. mappedLevel will just call the shared mappedLoudness with double arguments, and the knee will use mappingRange. Both versions treat an input exactly at target − range as part of the sloped branch, so the knee point stays continuous.

A test should check that mappedLevel matches the engine's mapping at these points:
- below the knee
- at the knee
- above the target
It should also check that the curve's knee sits at target − mappingRange.